The self-tests change deck and mixer state directly. They set the crossfader position, flip `playing`, and toggle loops, sync and the sandbox through internal calls. As a result they skip the control paths a user or controller goes through. The tests should act the way a user does, through the same control rows, so that they also exercise that input layer.

Right now the steps in the other test files poke at state directly: `CrossfaderPosition = ...`, `deck.playing = true`, `SyncDeck`, `ToggleAutoLoop`, `ToggleSandbox`, `BeatJump`. Those shortcuts bypass the action table. A broken row, a wrong trigger or a pitch-flip mistake would go unnoticed by the tests. I want a few shared helpers in this common self-test file, and most steps will route through `ApplyDeckAction`, `ApplyMixerControl` and a new `ClickDeckAction`. `ClickDeckAction` sends a release as well for press-release rows.

Toggle buttons need care. Clicking play or an effect switch when it is already in the wanted state would turn it off. So `ClickToState` clicks only when `now != wanted`. The pitch fader must follow `Settings.FlipPitch` the way a controller does, or a test would move it backwards when the setting is flipped. The filter maps -1..1 onto the 0..1 value event. The mixer control index is relative to `kFirstMixerControl`. The header needs `<cstdint>` for `int32_t`.

Existing checks should keep passing unchanged. That shows the rows do what the direct pokes did.